Merging a background frame into the frames that follow it gives wrong colours when the background has its own local palette. The following frames use the global palette, but they take the background's raw pixel values, so the merged frames show whatever the global palette holds at those positions. The merged frames should show the background's actual colours. A colour that is missing from the global palette should be added while there is room, or matched as closely as possible once it is full.

Today mergeBackground collapses the local palettes of the frames after the background b. It only checks the frames from b->next around to b, so b itself can keep its own palette. It then calls mergeUnderPlaced(f, *b) for each following frame, skipping frames without an image and stopping at the first frame that has no transparent index. That copies b's indices into frames whose indices mean global-palette entries, which is why the colours come out wrong.

Converting b in place would change the user's background frame, so I will merge from a temporary clone instead. The clone drops its local palette and gets transparentIndex -1, so every pixel is treated as a real colour. I then map it onto the global palette, creating the palette if the document has none. I expect mapToPalette to find each colour, add it while there is room, and approximate it otherwise. I still need to check what its two false arguments select. If the palette's colorCount grows, every frame without a local palette needs its image colour table and colorsUsed refreshed from global.toColorTable(). Later mappings read those tables, and the newly added entries must appear in them. Frames that still have their own palette, including b, are left alone. When b has no local palette, nothing changes: I merge from b directly.

A test should set up a background on a local palette whose colours are absent from the global palette or sit at different indices. After the merge, it should check that the merged frames show the background's colours, that the global palette has gained them, and that the global frames' colour tables match it. A second case should use a full palette, so the colours have to be approximated.